Library enum and identifier values (parameter types, orientation, trace priorities, properties, stem formats, chunk and bypass IDs) are redefined as local constants in several headers and tests, and some call sites use bare numbers. Each value should be defined in one shared place so copies cannot drift apart.

Right now the parameter interface header declares AAX_eParameterType_Discrete, AAX_eParameterType_Continuous and AAX_eParameterOrientation_Default as constexpr values right next to the class. Other headers do the same thing: the host-services holder defines the trace priorities, the effect-parameters header defines the default chunk and bypass identifiers, and the describe code defines the property and port enums. Some call sites skip names altogether and pass raw numbers such as 51, 0x00010002 and 0xFFFF-adjacent zeros. Validation tests also hard-code "MasterBypassID". Once any of these headers are included together, each duplicate definition is a redefinition waiting to happen, and nothing stops two copies from disagreeing.

My plan is to delete the local definitions and include the shared enum header, AAX_Enums.h, so the names resolve to the single definitions. The identifiers go to AAX_Identifiers.h, and the properties and stem formats go to their own headers. The values must not change. A test should check that Discrete is 0, Continuous is 1 and Default orientation is 0, and that the bypass ID string still matches what the validators filter.